When someone opens a huge file, one far larger than any table-attributes, parameter or settings file this program writes, the program reads it whole. That can stall it or exhaust memory, and the operator is never told what went wrong. Such a file should be refused before it is read, with a clear message saying why. Nothing should change: colours, specifications, parameters and settings all stay as they were.

The attribute loader reads the chosen file through the ini reader and then checks its type. A mismatched type already leaves everything alone, but a file of hundreds of megabytes is read in full before anything can be decided about it. The ini reader will report a too-large file with its own error, kIniErrFileTooLarge, which comes with a ready explanation text that names a 16 MB bound. So the attribute loader has to check for that result right after reading. On that result it disposes of the document, shows FileNotReadPopup with the path, the bound text and "No table attribute was changed.", and returns without asking its usual confirm question. The parameter loader and the settings loader get the same treatment, each with its own closing sentence, and the command-line diff exits 3 and prints the bound text on standard error. Checking the size separately in each caller would mean repeating the bound in every place, so letting the reader refuse is the better choice.

The test writes a valid attributes file and then resizes it sparsely to 268 MB, so it uses no real disk space. It also puts text in a specification cell. It then pins down three things: no Confirm popup appears, exactly one Message popup with the exact text appears, and rows 0, 3 and 63 keep their default colours in both the table and g_rowColours while the cell text stays untouched.